The play dialog's animation preview decides which effects draw nothing by hard-coding effect ids 4 and 8. Other places that handle effects repeat their own id lists. The preview should follow the same shared rule about which effects leave the picture unchanged, so the lists cannot drift apart.

In CPlayDialog::AnimationTimerTick, the branch that loads the still JPEG and runs ApplyVideoEffect for the current m_previewStep is skipped when id is 4 or 8. The comment says those effects change nothing, so the step-0 picture stays. The ids 4 and 8 are no longer written into the switches in BuildEffectWindows and CFrameComposer::BuildWindows, which now switch on EffectClassOf for the fades and whole-clip effects too. If an effect is added or reclassified, the lists can disagree. Then the preview would animate an effect that the renderer ignores, or the reverse.

I'll ask the shared EffectClassOf lookup whether the effect's class is Nothing, instead of keeping the ids here. That needs the EffectClasses header, and the comment should be reworded so it no longer names ids. The other builders switch on the same classification. A test should check that ids 4 and 8 still map to Nothing and keep the step-0 frame, and that every other id still loads and applies the effect.